While the window waits for another run to let go of the data folder, its thread just sleeps between tries. The window stops answering and the person cannot give up. The window should keep responding during the wait and let the person stop it, with nothing done.

Today FileLock::Acquire loops until the lock is taken or `limit` runs out. Between tries it calls std::this_thread::sleep_for for at most 100 ms, or less when the deadline is closer. It has no other way to spend that pause. A command-line run without a screen is fine with that. The window, though, calls it on its own thread, so the event loop is frozen for the whole wait. The person also has no way to cancel; the only outcomes are getting the lock or timing out.

I'll let the caller supply the pause. It is a callable that receives the interval, rounded up to whole milliseconds, and returns false to stop waiting. When none is given, the thread sleeps exactly as it does now, so existing callers are unaffected. A plain cancel flag alone would still leave the window frozen. A callback lets the window run an event loop for the interval, which probably needs QEventLoop and QTimer, and cancel from there. Acquire returns nullopt both on timeout and on cancel. TravarPastaDeDados therefore has to remember the answer and raise a separate EEsperaInterrompida instead of the timeout error. Tests should pin down three things: a pause returning false ends the wait early, the pause never gets more than the remaining time, and with no pause the loop still sleeps.